When the writer replaces a file that carries an access control list, the temporary-file-and-rename path produces a new file without that list, so the extra permissions are silently lost. Such a file should keep its identity and its access list after being rewritten, the same as a hard-linked file does.

The writer currently chooses between two paths. Normally it writes a temporary file, gives it the target's mode, owner and group, and renames it over the target. It falls back to rewriting in place, with a synced backup of the old content, only when the folder is not writable, the file has further hard links, or the owner or group cannot be given to a new file. Mode, owner and group are all it carries across. An access list on the target is not among them, so a rename probably replaces the file with one that has no list.

Copying the list onto the temporary file looks like the alternative, but that means platform-specific reading and writing of lists, and a partial copy would still change the file's identity. Treating "has an access list" as one more reason to rewrite in place reuses the backup path that already exists. The list check itself, and how to detect a list on each platform, still needs to be worked out in the code that makes the choice. I am updating the header comment to name the new condition. A test should give a target an access list, write it, and then check that the list and the inode are unchanged, that the content is new, and that no backup file is left behind.